StatusReporter and ServiceNotifier each carry their own hand-written background loop, with a stop flag, mutex, condition variable, fixed-interval timing and catch-up skipping. That duplication is error-prone and makes it easy for the two loops to drift apart. Both should share a single periodic worker while keeping their current timing, stop and error behaviour.

Today StatusReporter::loop waits on stopSignal until the next deadline. It returns when stopRequested is set. Otherwise it calls report(), catches and logs exceptions as "SN>ERROR>Status line: ...", advances next by interval, and resets next to now + interval if it has fallen behind, so no burst of catch-up lines follows. ServiceNotifier::loop is the same skeleton around check(), with period in place of interval and no try. Each destructor sets the flag under the mutex, notifies, and joins. I'm moving that skeleton into a shared PeriodicThread that is handed an interval and a callable. In each class the thread becomes a unique_ptr<PeriodicThread> started with a lambda, and the stop members and their includes go away, except that StatusReporter's header keeps <mutex>. The per-class part stays: StatusReporter keeps its try/catch in a small turn() wrapper around report().

Destruction order matters. The destructors reset the pointer explicitly, and the member is declared last, so the worker is stopped before the members its callable reads are destroyed. The StatusReporter thread is still created only when interval.count() > 0, and the ServiceNotifier one only when socket.active(); an empty pointer resets harmlessly. A test for the shared worker should pin down three things: no call before the first interval, prompt return from destruction mid-wait, and no burst of calls after a slow turn.